Storing a whole record at once lets a link field name a customer that does not exist. This happens with PutRec in a job and with the exported record store. SetField already refuses such a link, so these paths get around that check and leave orders pointing at nothing.

The wanted behaviour: a whole-record store that changes a link to no record is refused, the error names the field (44 in a job), and nothing is written. A link to an existing customer and 0 (no link) are still accepted. A link the record leaves unchanged is not checked, so an older order whose customer has gone can still have its other fields edited.

Today `RecordToVariable` handles GetRec and PutRec by copying bytes between the table's record buffer and a REAL array. In the PutRec direction it does a plain `memcpy` from the array into `t.recordBuffer`, and it checks no link field on the way. SetField (code 43 in `FieldFunction`) works differently. It writes the field and then asks `LINKFILE::RecordLinksToNoRecord`. If the link names nothing, it restores the buffer and fails the run with `kErrTypes`, naming the field. So a job can read a record, set the customer link with SetField, and get refused, yet the same bytes pushed in through PutRec are accepted. The exported record store that takes a full record buffer probably has the same gap, and it needs a look in the same pass.

I want one check that every whole-record path can share, and I want it in LINKFILE next to `LinksToNoRecord`. The function is `ChangedLinkToNoRecord(slot, record, former)`. It walks the table's fields, skips every field that is not `kTypeLink`, and reads each link as a number from both the incoming and the current bytes. It returns the first field whose value differs and for which `LinksToNoRecord` is true, and it returns 0 when no field qualifies.

Comparing against the former record is deliberate. The simpler choice is to call `RecordLinksToNoRecord` on every link field of the incoming bytes. That would refuse any store into an order whose customer has since been deleted, even one that only changes the amount. Older data with dangling links would then become impossible to edit through these paths. Asking only about links that change keeps the rule the same as SetField's, which also only judges the value being written.

In `RecordToVariable` I build the incoming record as a copy of the current buffer and copy the array bytes over it. When the array is shorter than the record, only the first `n` bytes come from the array and the tail keeps the buffer's values, as the in-place copy does now. If the check names a field, the run fails with `kErrTypes` and the field's stored name, the function returns 0, and the buffer is untouched. Otherwise the incoming record is moved in. That is cleaner than copying and then undoing. The header comment for `RecordToVariable` should say that PutRec copies nothing in that case. While in `FieldFunction`, I also take the snapshot of the buffer only for link fields, since no other field type ever restores it. A link value of 0 should count as "no link" and pass; I expect `LinksToNoRecord` already answers false for it, and the test will show whether it does.

The exported store should be refused too, probably with -7, and the same last-error text should be set so the caller sees which field failed. That part lives in another file and I still have to check it.

The test has to pin this down on both paths. For each path, the data is restored first. A record is built with KUNDE set to a newly appended customer, that customer is deleted, and then the record is stored. The store must return -44 for the job and -7 for the exported store, the last error must read "Typen stimmen nicht überein: KUNDE", and the orders must be unchanged. The same store with a live customer, and then with "0", must succeed. Finally, order 4 is linked to a customer who is then deleted, and a store that only changes BETRAG to 8 must succeed while keeping the dangling link. The records must be built while the customer still exists, because otherwise the record-building step, not the store, would trip the SetField check. The job deletes the last customer with DelRec between GetRec and PutRec, and the exported-store path deletes it between reading and storing the record.